The weighting modes' captions are spelled out separately in several places: the report's "Function selected" line, the window's radio buttons and the command-line names. They can drift apart. The report should take its caption from the single shared description of the weighting modes, so every place names a mode the same way.

Today the report code keeps its own array of four full lines, "&nbsp &nbsp Function selected: " followed by Unweighted, Amplitude, Parametric or Customized. It indexes that array with weighting - 1 once validWeighting passes. The weighting header now has one table holding each mode's caption and command-line name, and validWeighting checks against that table's size. So the report should build the line from the shared prefix plus weightingEntry(weighting).caption and drop its local array. Keeping the array would be a second copy of the captions. It could also fall out of step with the bound validWeighting now uses if a mode is ever added.

The guard stays as it is. An invalid number, such as the 0 a project file reader gives, still writes no caption line but keeps the following "<br>". The output text for modes 1 to 4 is unchanged. A test should check the report line for each valid mode and check that an invalid weighting writes nothing.